Names, definitions and sentence texts from the XML documents lose characters that the program's working text cannot hold, so frames, lexical units, frame elements and sentences with such characters show wrongly. Views should also be able to show the document's original UTF-8 text.

Today the header offers attributeText and nodeTexts, and callers use noGetText. All of them return only working text, and the implementation converts the document's UTF-8 into it with utf8ToWorking. Whatever that conversion cannot represent is lost before any view sees it. I will add companions to this header: attributeShown, textShown and nodeTextsShown, which return text::ShownText. That type carries the working text together with the UTF-8, and the UTF-8 is present only when the working text cannot hold it. The header then needs text/WorkingText.h.

I keep the existing functions and add siblings rather than change their return types. Many callers, the coreType lookup among them, only need the working text. nodeTextsShown should reuse SharedTextWalk so that nested nodes stay linear. Null nodes and missing attributes yield an empty ShownText. Tests should check that ASCII leaves the unicode field empty and that text outside working text keeps its UTF-8 exactly.